The server only builds and runs on Linux. Its socket loop calls POSIX directly: inet_pton, socket, accept4, recv and send with errno, setsockopt with Linux TCP options, and sigaction for SIGINT and SIGTERM. We want the server to run on Windows as well, using WSAPoll for the wait and stopping cleanly on a console stop event. On Linux it should behave exactly as it does now. The loop file should read the same on both systems, so that future changes to accepting, reading, writing and stopping are made in one place and not duplicated per platform.

Today the loop file does every system call itself. openListener parses the address with inet_pton, opens a SOCK_NONBLOCK|SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, listens and reads the bound port back with getsockname. acceptConnections calls accept4 and sorts errno into three cases: nothing waiting (EAGAIN, EINTR), out of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM, which pauses accepting for ACCEPT_PAUSE_MS), and a lost connection that is skipped. tuneSocket sets keepalive, TCP_NODELAY and SO_SNDBUF. flushOutput and readInput use send and recv with errno checks. Stopping is a sig_atomic_t that a SIGINT/SIGTERM handler sets. None of this compiles against Winsock, and Windows socket handles are not ints, so the `int fd` in Connection and Server and the -1 sentinels are wrong there too.

I'll put the calls behind a small system layer and make the loop speak only in outcomes. The other option is to spread #ifdef _WIN32 through the loop. That would leave two versions of every error path side by side, and the errno triage is exactly where they differ: Windows has WSAEWOULDBLOCK and no EINTR. So acceptConnection returns Accepted, NoneWaiting, OutOfResources or Lost, and sendSome and receiveSome return Moved, WouldBlock, Closed or Failed. The per-system code then owns the EINTR retry that flushOutput currently does inline. socketErrorText replaces strerror(errno) in every log line, and errorLine replaces fprintf to stderr. The keepalive tuning moves into tuneConnection, and only the send-buffer size stays a loop decision, because its comment is about the output queue and not about the system. The loop formats the peer text itself from a host-order address with snprintf, since inet_ntop is another POSIX call.

Stopping is the subtle part. On POSIX a signal interrupts epoll_wait, so checking a flag at the top of each pass is enough. A Windows console handler runs on another thread and cannot interrupt WSAPoll. So the stop source also gets a wake-up socket that becomes readable, and the loop watches it under its own key. The keys have been 0 for the listener and 1..MAX_PLAYER_NUMBER for connections, so I'll add STOP_KEY at MAX_PLAYER_NUMBER + 1. The old static_assert becomes STOP_KEY < WAIT_KEYS, which may mean WAIT_KEYS has to grow; that needs a look. When the event fires it only needs skipping, because stopRequested() is read at the top of the next pass. If registering the wake socket fails, runLoop must close the wait set before it returns, and at shutdown the stop key has to be forgotten along with the listener's.

A few other places change too. Connection::fd and Server::listenFd become SocketHandle fields compared against INVALID_SOCKET_HANDLE. openConnection takes a SocketHandle, and a fuzzer still passes "no socket". The wait set stores sockets instead of fds, and forgetWaitKey passes the invalid handle. The loopback test helper moves into shared test support so the wait tests build on Windows as well.

Edge cases: the loop checks the invalid handle before it sends or closes, as it did with fd < 0, so fuzzer-fed connections never reach the system layer. On Linux the wake socket probably never fires, which is harmless. The OutOfResources log reads socketErrorText() after the call returns, so the system layer must not clobber the error in between. The log message still says "stopping on signal", which is a little loose for a console event but still true enough.

The tests should pin down that the wait behaves the same on each backend against real loopback pairs: each key reports what was asked of it, a peer reset reads as a hang-up, and a key forgotten before its socket closed serves the next socket under it. A stop test would check that a requested stop ends a wait blocked with a long timeout.